The held-frame check in UIWindow reads the framebuffer back with its own private routine instead of the project's shared readback. That keeps a second copy of the pack-alignment handling and stores pixels in bottom-up row order, unlike the shared path, so the stored copy and the difference report follow a different convention from other readbacks. I want the check to use the same readback as the rest of the code, keep its pixels with rows from the top, and still report the first differing pixel in top-left coordinates, so the check stays consistent with other frame comparisons.

Today a file-local readFramebuffer allocates width × height × 4 bytes, saves GL_PACK_ALIGNMENT, sets it to 4, calls glReadPixels from the origin as GL_RGBA/GL_UNSIGNED_BYTE, and restores the alignment. The result comes back in GL order, rows from the bottom. drawOverEngineFrame uses it to fill checkedCopy_ when checkHeldFrame() is on and haveCopy_ holds. heldFrameDifference uses it again for the drawn frame. Because row 0 is the bottom row, the message converts the index with pixelHeight - 1 - pixel / pixelWidth to give a top-left y.

I want to drop that helper and call os::readFramebuffer(0, 0, pixelWidth, pixelHeight) in both places, taking its .rgba field. Going by the updated comment on checkedCopy_, that field probably holds rows from the top. I could keep the local helper and just flip its rows, but that would leave two readback paths with separate alignment handling, which is what I want to avoid. I still need to confirm that the shared helper sets and restores pack alignment and returns a tightly packed buffer of exactly width × height × 4 bytes. The existing size guard in heldFrameDifference compares checkedCopy_ against that count and returns an empty string when they differ, so a padded buffer would quietly turn the check off.

Both buffers now come from the same call, so the per-pixel RGB comparison stays valid whatever the row order. Only the reported coordinate depends on the order. With rows from the top, y is simply pixel / pixelWidth and x is still pixel % pixelWidth, so the flip goes away. If I left the flip in, every report would be mirrored vertically. The member comment in the header needs to say "rows from the top" as well.

A test should draw a frame, hold it, then change a single known pixel near the top, and assert the message names that pixel's top-left coordinates and the kept and drawn colours. Changing a top-row pixel makes an inverted y show up at once. A second case should check that an unchanged frame, or a size mismatch, still gives the empty string.